Which companies a user may touch is decided in two places. The change applier checks the company code of every row in a change log against the user's company list. The database, working on the user's own connection, makes the same decision again. The two can disagree, and a change log can name the same field twice, with only the first occurrence considered. I want the database's refusal to be the only rule for which company rows a change log may reach. A field named twice should be rejected outright, and the reported row count should match what the database actually did.

Today `TChangeApplier::Apply` finds `COD_EMPR` with `fieldIndex`, which returns the first field whose name matches without regard to case. For each row it reads the company from the new values of an insert or the old values otherwise, using the `valueAt` helper. It throws a 403 if that company is not null and not in `m_companies`. For a modify that changes the company column, it also checks the new value. Row-width validation runs in the same loop. In `ApplyRow`, the row count comes from `q.numRowsAffected()` after `m_db.Execute`.

The reader side is moving to a model where every statement runs on the user's connection. There, row policies on PostgreSQL, or the SQLite guard's views, decide what exists for that user. Keeping a second, hand-written company check in the applier means two rules that can drift apart. It also depends on a column being literally called `COD_EMPR`. So I drop that check and rely on the connection. A row of a company the user may not open is simply not found, so the update or delete touches nothing. That falls into the existing `affected < 1` path and `ConflictMessage()`. An insert or a move into such a company fails inside the database, and `ApplyRow` returns that error like any other refused row. I leave a short comment where the loop was so the missing check reads as intended.

The other half is the field list. Because `fieldIndex` stops at the first match, a log with two `cod_empr` entries has one copy looked at and another that may end up shaping the SQL. I reject duplicates up front with a 400. I compare names trimmed and uppercased, which is slightly stricter than `fieldIndex` itself, so stray spaces can't sneak a second copy past. The width check stays, with `width` computed once outside the loop. `valueAt` goes away. `isNull` stays defined, though I still need to look at whether anything else in the file uses it.

For the row count, I take it from `Execute` through a new out-parameter rather than from the query object. On the user's connection the statement probably runs through the database layer's own wrapping, so the layer that executed it is the one that knows the count. This needs `TDatabase::Execute` to gain that parameter and fill it on both drivers. The other callers of `Execute` need a look too.

Tests should cover several things. A user holding only company 2 who sends a change log that moves a company 2 row to company 1, or inserts into company 1, must change no table. A modify or delete of a company 1 row must come back as a conflict. A log naming `COD_EMPR` and `cod_empr` must get a 400. Ordinary edits within the user's own company must still report exactly one affected row on both databases.